Today the sweep and design tools always report lengths in whatever unit the data file sets, so a user cannot pick another one for a single run. Both tools should accept `--unit none|in|mm`, rejecting anything else with a clear message. When the option is left out, the data file's setting still applies.

The sweep options header holds the engine name, angles, the study range and the setting angle, but nothing about units. In ParseSweepArgs, one branch chain inside the loop handles --json, --csv, the study options, --data and --results. I need an optional LengthUnit on SweepOptions, left empty so the data file's own setting wins. Design gets the same field. To keep the two tools from drifting, both should parse the value through a single ParseUnitOption declared here next to ParseNotchPlan. It wraps ParseLengthUnit and returns a UsageError for bad input, "bad --unit 'X' (none, in or mm)". Adding yet another branch to the loop in ParseSweepArgs would make it long, so I will pull the chain out into a TakeOption helper that reports failure through a message, the same way the design parser does.

This header now needs Quantity.h for LengthUnit, and the usage strings need the new option. Tests should check that each of the three units parses, that an unknown value gives exactly that error message, that a missing value falls through to "unknown option or missing value", and that leaving the option out keeps unit empty.